The per-byte lookups in wordFeature are awkward and fragile. Each byte's share table is found by subtracting from the word length and masking with 31. That only works because the table count is a hard-coded 32 and happens to leave enough zero tables past kMaxWord for the bytes the eight-byte fast path reads beyond a short word. If kMaxWord grew, those over-reads would silently pick up non-zero shares and the features would change. I want the share tables sized from kMaxWord itself, with simpler lookups in the hot loop and exactly the same feature values as now.

Right now kByteShares is 32 tables, where table k holds the CRC share of a byte followed by k zeros, for k below kMaxWord. The rest are zero. In the fast path, when length is at most 8 and at least 8 bytes are readable, wordFeature always XORs eight shares, using index (length - 1 - at) & 31. For bytes past the word's end that subtraction wraps, and the mask folds it into the top tables. Those are zero only while kMaxWord leaves at least eight free slots below 32. Nothing ties the 32 to kMaxWord, and every byte in the fast path pays for a subtract and a mask to compute its index.

I'll reverse the layout so a word's bytes read consecutive tables. Table p holds the share of a byte with kMaxWord - 1 - p zeros after it, which is 23 - p if kMaxWord is 24, as the comment assumes. The array becomes kMaxWord + 8 tables. makeByteShares seeds table kMaxWord - 1 from kCrcTables[0] and fills downward, stepping each table through one more zero with crcStep.

A word of length L then starts at table kMaxWord - L. The byte at position at lands on table kMaxWord - L + at, which has L - 1 - at zeros after it, the same share the old index gave. wordFeature takes one pointer, shares = &kByteShares[kMaxWord - length], and both loops index shares[at] directly. I could have kept the old order and just sized the array from kMaxWord. But that leaves the wrapping arithmetic and the mask, which is the part that breaks quietly when kMaxWord changes.

Bounds: in the fast path at runs to 7, so the highest table read is kMaxWord - length + 7. That stays below kMaxWord + 8 for any length of zero or more. Every table from kMaxWord up is zero, so bytes past the end still add nothing. In the loop path at stays below length, so every read lands below kMaxWord. Both rely on length never exceeding kMaxWord, which callers probably already guarantee; that still needs a check.

A test should check wordFeature against a plain bytewise CRC of the tag plus the word for every length from 0 to kMaxWord. It should run each length both with readable at 8 or more and with readable below 8, and put non-zero garbage after the word so any leak from the over-read shows. It should also confirm the features match what the current code produces, since they must not change.